ANSI art whose SAUCE names a font for another code page, such as "IBM VGA 866" or "IBM EGA 737", comes out on the terminal as CP437 characters when no font of its own is loaded. Cyrillic or Greek pieces turn into accented Latin letters. The terminal should show that page's characters over the ROM glyphs. This should hold until a program loads a font into the block or sets the mode again.

Today vid_set_font_code_page only has an effect on blocks holding a loaded font. When a frame's font is null, compose_text_row hard-codes 437. So a piece that names a code page but carries no glyphs still comes out as CP437. My plan is to let the character generator keep a code page for ROM blocks too, with 0 meaning nothing was said. shown_rom_code_page would report it only when both blocks picked by font_select are unloaded and agree on a nonzero page, and otherwise 437. Each frame carries this as rom_code_page, and the terminal side reads it when there is no font. The ROM dots themselves stay CP437's. I prefer this to making a shared font out of the ROM glyphs just to hold a label, because that would make the frame report a loaded font when none is.

Edge cases to cover. Setting a page on a block that isn't shown must not produce a new frame. Loading glyphs over the block makes the frame go back to 437, and the font's own code_page is then 0. A mode set clears everything, so I need to check that the mode-set path resets code_page[]. The test should pin down each of these. Set 866 on block 0 and expect a null font with 866. Set a page on block 1 and expect no new frame. Load a font and expect 437 for the ROM page and 0 for the font's page. After a mode set and 866 again, expect 866, and after a second mode set, 437.